Writing an image or preset safely goes through a hidden temporary file next to the target, which is renamed into place at the end. If a signal ends the program mid-write, that hidden file is left behind in the user's folder. Giving the temporary its mode also briefly changes the process-wide umask, which can give wrong permissions to files that other threads in the host create at the same moment. Interrupted writes should leave nothing behind, and new files should get their mode from the umask without touching it.

Today the AtomicFile constructor builds a hidden template beside the target (".name.tmp-XXXXXX") and hands it to mkstemp, which picks the name and creates the file in one step. Because mkstemp creates with mode 0600, the code then calls fchmod with newFileMode(), and that helper learns the umask by setting it to zero and restoring it. Nothing ties the temporary to the cleanup that runs on a signal, so an interrupted render leaves the dot-file in the user's directory.

Two problems follow from this. The umask dance is process-wide: while it is zero, any other thread creating a file gets full 0666 permissions, and in a host that loads us as a module I cannot control what other threads are doing. And mkstemp leaves no moment to register the path for removal before the file exists. If I register afterwards there is a window where a signal finds a file that nobody knows about. The registration has to come first, which means I must choose the name myself.

So I generate six characters the way mkstemp would, register the name with a TemporaryFiles::Registration, and only then create it with open using O_CREAT, O_EXCL and O_CLOEXEC and mode 0666. O_EXCL keeps the exclusivity that mkstemp gave, and passing 0666 lets the kernel apply the umask as it does for any new file, so newFileMode goes away entirely. O_CLOEXEC also stops the descriptor leaking into child processes. The random suffix comes from a splitmix64 sequence in one atomic counter shared by all threads and seeded from random_device and the pid. That avoids locking and keeps no per-thread state, which matters for a module living inside a host. On EEXIST I pick a new name and try again. Any other error, or EEXIST on attempt 100, ends the loop. Before failing I clear m_temp, so that cleanup cannot unlink a file that was never ours.

After rename succeeds in commit(), I reset the registration. The file now holds the target's name, and a later signal must not delete the finished output. The header needs the unique_ptr member and the include. I still need to check how the destructor's unlink on an uncommitted file is ordered against the registration going away, and whether TemporaryFiles copes with registration and release from several threads at once.

Tests should pin down several things. Under a umask such as 022 a saved file gets 0644, and the umask is unchanged afterwards. No hidden .tmp- file remains after a successful commit or a failed write. A pre-existing file with a colliding name is not overwritten. And a process killed by a signal during a write leaves no temporary next to the target.